Below a snap, the tree's coverage stops at its first-level "sub" folder. Nothing checks that a folder nested further down, such as "sub/deeper", gets the same icon, or what the right-click menu offers on a snap's sub-folder row or on rows below it. The only sub-folder case today uses a snap with two pictures, so it expects no menu at all. Rows at every depth under a snap should carry the sub-folder icon and the same right-click menu as the snap's sub-folder, and tests should hold that in place.

In the first snap test, the snap is built from PictureFolder("holiday", 10). The test finds its "sub" row and checks it has icon 6 and maps back to its node, but it never looks further down. In the right-click test the snap is made from PictureFolder("menu", 2). Two pictures give no sub-folder, so the "sub" case only expects no menu. That means the menu bytes for a folder row inside a snap are never checked, at any depth.

To exercise nesting I write one more picture at "<folder>/sub/deeper/p900.png", using tess_test::MakePng with a small PatternImage, so there is a real file two levels below the snap. I don't rely on the tree listing empty folders. In the holiday test I then look up Child(sub, "deeper") and expect icon 6, the same as "sub": below the snap's folders the icon stays. For the menu test, five pictures are enough to put the fifth into "sub". I then write the deeper picture and build the snap from work_.path() / "menu", keeping the "sub" row in a local so the table can use it and reach "deeper" beneath it.

The case table then expects "1101000000000010" for both "sub" and "deeper". The point is that deeper levels count as the folder's: a nested row must not fall back to "no menu" or to the snap's own pattern "1101000101011111". Whether the tree code already treats deeper rows this way needs a look. If the level or state logic only knows the first folder level, it has to map any depth under a snap to the sub-folder case. The other table rows (HDisk group, Downloads, Search) and their expectations stay as they are.